Dragging the tab strip's scrollbar thumb works out the new scroll with its own copy of the thumb geometry, separate from the code that draws and hit-tests the thumb. The two can drift apart, so the thumb might not stay under the pointer. I want one definition of the tab strip thumb's position, length and drag-to-scroll mapping, in the same thumb shape the other scrollbars use. Behaviour should stay as it is.

Today `tab_scrollbar_thumb` returns a bare (left, length) pair. The length is the larger of visible_width squared over content_width and 24 times the scale, and the thumb is placed by tab_scroll over overflow. The pointer-motion handler then repeats all of this: it takes min(visible_width, content_width), recomputes the thumb length from the same 24 and the same ratio, and maps `fx - tab_scrollbar_grab` to a clamped fraction of overflow. Right now the two agree, because overflow is only positive when content is wider than the strip. Nothing ties them together, though. `hit_tab_strip` also checks `overflow > 0` and then dereferences the optional separately, which is the same coupling again.

I'll return the shared `ScrollbarThumb` (start, length) and use the shared minimum-length constant in place of the literal 24. I'll add a tab-strip function that turns a wanted thumb start into a scroll: divide by max(visible − thumb length, 1), clamp to [0, 1], and multiply by overflow. When there is no thumb it returns the current tab_scroll, which matches the handler leaving the scroll alone when there is no overflow. The handler then makes one call. I won't reuse the lists' `scrollbar_thumb` or their scroll mapping. The tab thumb shows for any overflow, while the lists want content to exceed the track by more than 1. The tab thumb also isn't capped at the strip's width, so on a very narrow strip it keeps its minimum length and runs past the strip's start. The header comment should say this.

`hit_tab_strip` can bind the optional in its `if`. The tests need to move from first/second to start/length. A useful extra test would check that dragging to start 0 and to the far end gives 0 and overflow, and that positions past either end clamp.